Files that regedit exports are refused today. Version 5.00 exports come out as UTF-16LE behind a byte-order mark, and older tools write plain text under the REGEDIT4 header. Users should be able to load either kind directly, without converting it first. String values must read back as UTF-8, including characters outside the BMP. Broken UTF-16 input should be refused with a message that names the line, the way other malformed text already is: an odd byte count, or a surrogate with no partner. Any unknown header should still be rejected.

The parser, tavreg::parse, works on a byte buffer, and the existing tests feed it text built from kHead. I take that to be the version 5.00 header as UTF-8. I still need to check exactly which first lines the parser accepts today. I expect a real regedit export fails at once. The file starts with the 0xFF 0xFE mark and every ASCII character is followed by a zero byte, so the header check never matches. REGEDIT4 files probably fail on the header too, even though they are single-byte text.

I'd rather not write a second parser for UTF-16. The cheaper path is to decode UTF-16LE to UTF-8 when the buffer starts with the mark, then hand the result to the existing parser. Line handling, escapes and value storage then stay in one place, and non-ASCII text ends up as UTF-8 naturally. That conversion has to count lines so its errors can say which line, because the rest of the error reporting is line-based. An odd byte count is reported on line 1. A lone high surrogate after one newline is reported on line 2. The header check then needs to take REGEDIT4 as well as the 5.00 line. Any other version, such as "Version 4.00", must still fail with the existing "the first line must be" message. The REGEDIT4 format in UTF-16 is also allowed, since the decoding happens before the header is looked at.

There are edge cases to cover. A surrogate pair has to turn into one four-byte UTF-8 sequence, not two three-byte ones. A truncated final byte has to be caught rather than read past. CRLF line endings, which regedit always writes, have to be accepted.

The test builds UTF-16 from a u16string plus a mark and runs three accepted cases: a 5.00 UTF-16 file, a REGEDIT4 UTF-8 file, and a REGEDIT4 UTF-16 file. Each must give value "V" under kKey with data equal to é and 😀 in UTF-8 followed by a terminating NUL. The three rejected cases are checked by the start of the error message, so the wording is pinned without tying the test to the full text.